The hand-over in SingleInstance, where a second start asks the running program to show itself, does its own low-level socket work inline: a non-blocking connect, a send, a poll loop and a read loop, with a close on every exit path. This buries the single-instance logic in plumbing that is hard to read and check, and cannot be reused elsewhere. The hand-over should read as connect, send the show request, and compare the reply. It should still give up within the given wait and report failure on any socket error or wrong answer.

Today handOver builds the address, opens a non-blocking, close-on-exec Unix stream socket, and, if connect does not finish at once, accepts only EAGAIN. It then polls for writability for at most qMin(waitMs, 1000) and checks SO_ERROR. It sends ShowRequest with MSG_NOSIGNAL, starts a QDeadlineTimer of waitMs, and reads 16-byte chunks with poll until it sees a newline or has ShowAnswer.size() bytes. A closeAndReturn lambda closes the descriptor on every path. A file-local ready() helper wraps poll and retries on EINTR. It all works, but none of it is about single instances.

I want to move this into a small client object that owns the descriptor and a deadline. It closes the descriptor itself when it goes out of scope, and it offers connectTo, send and receive. handOver then becomes one chained expression: connectTo(address, sizeof address), then send(ShowRequest), then receive(true) compared with ShowAnswer. I think this beats keeping a better-named lambda or pulling ready() into a shared header. Those options leave the connect-error dance and the read loop in the caller. The object form also removes the need for poll.h and the ready() helper here, and both go. socketAddress stays, because the address is still built here. The comment about the program answering from its event loop stays above the call, since it explains the long wait.

One thing changes in behaviour. The deadline is now created before the connect and covers the whole exchange, not only the reading. The old separate one-second cap on connecting may or may not be reproduced inside the client, and that still needs a look. The meaning of receive's boolean argument should be plain at the call site. I take it to mean reading up to a newline, as the old loop did. The old loop also stopped at ShowAnswer.size() bytes, so an overlong reply could not grow without bound. The client should keep some limit like that. It must also keep the EINTR and EAGAIN retries, treat an orderly close from the peer as failure, and keep MSG_NOSIGNAL so a closed peer does not kill the process.

Tests should pin down these cases. With no listener at the path, handOver returns false promptly. With a listener that accepts but never answers, it returns false about when waitMs runs out. With a listener that sends ShowAnswer, possibly in several small writes, it returns true. With a wrong reply, or the peer closing early, it returns false. No descriptor should be left open in any of these cases.